The device window tests carry their own fixture. It opens the editor's main window on a real display, holds the focus against late focus events, clicks through the real pointer, waits for a connection to settle, and writes screenshots when QZ61_SHELL_SHOTS names a folder. I want to write more tests that drive the main window the same way, for play and edit mode and for closing the window. Copying all of that setup into each new test file would be a poor way to get there. The device window tests should keep their behaviour and their device-*.png picture names.

Today this test file defines everything itself. DeviceWindow derives from KeyboardShell. It opens a QZ61AApplication::MainWindow under a fixed test name, wraps the main component in MessageBoxes, and waits until the window is showing and has a peer. It then calls holdTheFocus, which grabs focus and makes an outside move through X11Windows so that a late focus event cannot close the connect dialog's list. After that it builds a RealPointer. It also has click, connectionSettled and pickFromDeviceMenu, and it keeps the device and file button positions. A local writePicture reads QZ61_SHELL_SHOTS, returns early unless the value is an absolute path, and writes "device-<name>.png".

None of this is specific to the device menu. It is a harness for the main window, and the next tests need the same harness: the play and edit mode buttons and the close button. So I am moving all of it into a shared header. It gets an EditorWindowShell fixture and a small EditorWindowTesting namespace for the shots folder and picture writing. The picture writer takes either an Image or a Component, so later tests can save something other than a whole component.

In this file, DeviceWindow becomes an empty subclass of EditorWindowShell. That keeps the TEST_F names as they are. The local writePicture stays as a thin wrapper that adds the "device-" prefix and ".png" suffix, so the file names in the shots folder do not change. Its includes shrink to what it still uses directly: the new header, the combo box list, and FrameworkDialogs. RealPointer, the application, and X11Windows now come in through the shared header.

There are differences in the shared version that I need to keep in mind. The window name becomes a member, "QZ61 editor window test", instead of the device-specific constant, and I have to check that nothing in these tests depends on the old title. openWindow now also sets shown->quitApplication to count calls, so a close in a test does not really quit. That is harmless for the device tests. The shots check now returns early on an empty File rather than on a path that is not absolute. The behaviour is the same: without an absolute path, nothing is written.

The rest of the shared header, past the parts I have in mind, needs to carry the other helpers these tests call: click, connectionSettled and pickFromDeviceMenu. They must behave the same, including pumpMessages (10) after a click and after the menu's dialogs are exhausted. The MessageBoxes helper is also gaining wait boxes, recorded as "Wait:text". Any device test that compares the full list of shown boxes may now see extra entries, so I should check those expectations. The connected-main helper now clears the boxes after connecting. That affects only that path, not this window fixture, which makes its own MessageBoxes.

For testing, the existing DeviceWindow tests are the check. They should pass unchanged, and with QZ61_SHELL_SHOTS set they should still write device-*.png files. New editor window tests can then build on the same fixture.